When a wait cursor is active, the password prompt in CGuiPrompts::AskSecret still shows the busy cursor over the dialog. The message boxes already switch to an arrow while they wait for an answer. Every modal question should show the normal arrow, so users can tell the app is waiting on them and not still working.

Today ShowMessageBox and AskCertificateQuestion each copy the same steps around exec(). They check QApplication::overrideCursor(), push Qt::ArrowCursor if a cursor is set, run the dialog, and then restore. AskSecret calls dialog->exec() directly, so a pending wait cursor stays over the password field. Adding a third copy would only spread the duplication. I would rather move the push, exec and restore into one shared ExecQuestion helper. It probably lives next to the question-parent code, since the certificate file already includes QuestionParent.h. All three prompts then call it. After that the certificate file no longer needs QApplication.

The helper must return exec()'s int result, because ShowMessageBox maps that value to a MsgResult. Callers still use QPointer checks after it returns, because the dialog may be destroyed during exec. The helper should therefore touch only the application cursor stack afterwards, never the dialog. It also has to leave the stack alone when no override cursor is active. A test should set an override cursor, run each prompt, and check that the shape is the arrow during exec and that the previous cursor is back afterwards. It should also check that with no override set, none is pushed or left behind.